Several translation units in the discriminant procedure each define their own private copies of the allocator flag words passed to xmalloc and xfree, along with the pool-option codes and a message number. In this file that means kPoolFlags, kZeroedFlags, kPoolYes, kPoolTest and kMsgTooFewClasses, plus a bare 4 passed to xfree. The copies can drift apart, and the raw hex values say nothing about intent. I want every allocation and release in this file to use the shared, named flag constants the rest of the procedure uses, with no change in behaviour.

Right now the pooled-function code allocates through pool->ops->xmalloc with a local constant, kPoolFlags (0x2000), for plain blocks. It uses kZeroedFlags (0x2002) where the block has to start zeroed: the heap work array in discal_pooled_functions and the lin_const vector there. copy_pooled_functions allocates both lin_coef and lin_const with the plain flag. The single xfree of the work array passes a literal 4 as its last argument. The file also declares kPoolYes, kPoolTest and kMsgTooFewClasses locally. The other files in the procedure repeat the same pattern under different names, such as kNodeAllocFlags, kDroppedAllocFlags and kAllocFlags, all with the same 0x2000 value. That duplication is the real problem: nothing ties them together, and a typo in one copy would quietly change allocation semantics in one place only.

My fix is to rely on the shared names the rest of the procedure now uses. kXmBlock replaces the plain flag, kXmBlockZeroed replaces the zeroed one, and kXmFreeFlags replaces the literal 4. I am not renaming the local constants to something clearer inside each file, because that would keep the duplication. Each mapping has to be one-to-one. Wherever 0x2000 stood, kXmBlock goes, and wherever 0x2002 stood, kXmBlockZeroed goes. In copy_pooled_functions, lin_const stays unzeroed; I won't "fix" that to zeroed, since its loop over the class nodes probably fills every entry anyway. A sibling file uses a separate instance-allocator flag (0x2004) that becomes kXmInstanceBlock, but nothing here uses it, so it doesn't apply.

The pool-option codes kPoolYes and kPoolTest need a check. Other files now get kPoolYes from a shared header, apparently proc/proc_statement.h, since one file keeps comparing ps->pool_code against kPoolYes after dropping its local copy and gaining that include. If these local copies are unused in this file I can delete them. If they are used, the shared definitions must be reachable here, either through an existing include or by adding proc_statement.h, and I need to confirm that before building. kMsgTooFewClasses (182) should be dropped only if nothing in this file references it, and the build will tell me. I also need to confirm that wherever kXmBlock, kXmBlockZeroed and kXmFreeFlags are declared, their values really are 0x2000, 0x2002 and 4. If any differs, this turns into a behaviour change.

One edge case matters here. The zeroed flag on the work array and lin_const matters because txm_linear_functions accumulates into them. If either came back unzeroed, the pooled linear-discriminant constants would be silently wrong rather than failing. The out_of_memory paths and their byte counts stay exactly as they are.

For testing, the existing output for a pooled discriminant run should be byte-identical before and after, for both the copy path and the discal path. A small compile-time assertion would also pin down the flag values: kXmBlock equal to 0x2000, kXmBlockZeroed to 0x2002, and kXmFreeFlags to 4. That keeps the refactor honest and catches any later drift in the shared definitions.